The fitted display's exact attractor end points are kept in the main window as a separate optional value. That value is passed alongside the model to the frame composer and the readout. They belong with the lists they describe. The computation should deliver them as part of its lists so the model owns them. The window, composer and readout should then read them from the model, and their signatures get simpler.

Today CMainWnd holds the end points in m_ends, a std::optional<AttractorEnds>. It fills this from ComputationOutcome::ends when a computation finishes, clears it when the fitted display turns off, and uses its presence to decide whether to recompute. OnPaint turns it into a pointer for ComposeFrame, and ReadoutAt does the same for ReadoutText. So the end points live apart from the lists they index, and they are threaded through every call. Now that SpaceLists carries an attractorEnds member, the ends arrive inside outcome.lists along with everything else. OnComputationFinished therefore no longer moves a separate ends value, and OnPaint calls ComposeFrame with the legend picture as its last argument.

Edge cases: without ends the vectors are empty rather than absent. ApplyFitWindow should test for them as attractorEnds.size() == attractors.size(). Turning the display off should release the memory, not just clear it, so I swap the vectors with empty ones. The fitted test should compute with ComputeControl::attractorEnds set and check that the ends line up with the attractor list. Other users of Ends() probably still need a look.